Importing a 3DS file without texture coordinates into the textured crate gives the crate a zero pair of coordinates for each vertex, yet the fuzz target still says the crate then fails to build. The build should draw the crate whole, and the fuzz target should expect that and flag any shape that is not drawn whole, so that this regression gets caught.

The fuzz target for "Import 3DS" into the crate now carries a special exit. When the imported mesh has fewer TexCoords1 entries than vertices and the build comes back with no shape and no error, it simply returns. That matched the old behaviour, where the file left the crate with no coordinates and scene building dropped it. The import now writes a zero pair for every vertex, and scene building keeps a shape whose arrays are too short for its faces, recording what it skipped in LeftOut. So the exit is stale, and it would also hide a real failure to build. I remove it and update the header comment to match.

Once the exit is gone, a missing shape or a build error is always a failure. I also add a check that the built shape has LeftOut equal to zero. This matters because a shape can now be present but partly left out, for example with its texture coordinates or its faces dropped, and that would slip past a check that only looks for the shape. The later checks on vertices, and on faces when strips is false, stay as they are. A test should hold that an import without coordinates builds with LeftOut at zero.